When a JPEG fills the memory buffer exactly, encodeImage_to_memory reports success, but the returned image is corrupt: its last byte has been overwritten by a null. Such an image should count as not fitting, so that the lower-quality retries are used and the caller never receives a damaged JPEG.

Right now encode_into opens the caller's buffer with fmemopen in "wb" mode and encodes into it. It treats only JERR_FILE_WRITE as "did not fit", and otherwise returns the ftell length. A memory stream in write mode keeps a null byte after the data it holds. When the JPEG is exactly size bytes long, the C library puts that null over the JPEG's last byte. No write error is raised, so the length comes back as size and the image is broken. That is the cause.

The simplest fix is to treat any length of at least size as -1, so that the existing fallback to quality 30, 15 and 5 takes over. I prefer this to growing or copying the buffer, because the contract stays a single caller-owned buffer. The header comment for encodeImage_to_memory also has to say that the buffer's last byte must stay free. A test should encode an image whose JPEG comes out at exactly size bytes and check that it is retried or returns 0. It should also check that a JPEG of size minus one bytes is accepted unchanged.